When the program is installed rather than run from the build tree, it cannot find its shared module, libvave8.so. Today it only looks in the program's own directory. It should also find the module in the installed library directory, located relative to the program's own place. Build-tree runs must keep working as they do now.

ModuleBesideProgram reads /proc/self/exe and takes everything up to and including the last slash. It appends "libvave8.so" and returns that path. If readlink fails, it returns the bare name. That works in a build tree, where the module sits next to the binary. An install puts the binary in a bin folder and the module in a lib folder, so the computed path points at nothing. I don't want to hardcode an absolute install prefix. A relative path from the bin directory to the library directory, given at compile time as a string macro, keeps the install relocatable. The macro is VAVE8_MODULE_FROM_BIN, concatenated as a literal. The build system then has to define it for installed builds, and that still needs a look.

The order of checks matters. If the beside path exists, or if neither candidate exists, I keep returning the beside path, so error messages and build-tree behaviour stay as they are. I only switch to the installed path when the beside path is missing and the installed one exists. The access checks need unistd.h, which is probably already included for readlink. A test should cover three cases: the module beside the program, the module only in the relative library folder, and neither present.